Several things on the accounts and movements screens break down at narrow widths or with a screen reader. When an account name has a long word, the name is still placed beside the amount and that word gets cut off. A person's total can be clipped when the column is narrow. Every account's edit pencil and every movement's delete button is announced the same way, so a screen-reader user cannot tell which account or movement a button acts on. Names should stay whole, totals should stay fully readable, and each of these buttons should say what it refers to.

In `RenglonDeCuenta::acomodar` the name goes beside the figure whenever the room beside it, `al_lado`, is at least `justo`. Today `justo` is the smaller of the name's preferred width and `rem(6)`. That threshold ignores the words themselves. A name whose longest word is wider than `rem(6)` passes the test, gets laid out in a column narrower than that word, and the word is cut. The threshold needs a floor: the width of the longest word, plus whatever sits beside it on the same line. On a credit card that is the "tarjeta" label.

So I am adding `palabra_mas_ancha`. It finds the QLabels inside the name widget and treats the first one as the name. I am assuming `findChildren` returns them in creation order; that needs a check against how the card is built. The helper splits the name's text on spaces and takes the widest word using that label's font metrics. It then adds `espacio_` and the size-hint width of each of the other labels, plus 2 pixels for rounding. With no labels it returns 0, so the old `rem(6)` still applies. `justo` becomes the smaller of the name's preferred width and the larger of `rem(6)` and this value. A short name still only needs its own width. A long word pushes the name onto its own line below the figure instead of clipping it. I am not adding ellipsis or forcing mid-word wrapping, because a cut-off account name reads worse than a taller row.

For the person's total I am replacing `texto_plano()` with `CifraEntera`. It reports a minimum width of 0 and, when the text does not fit, paints it with a pixel size scaled down until it does, but never below 8 px. A large amount then shrinks instead of being clipped. `total_` is probably declared with a narrower type in the header, and that declaration needs a look.

For accessibility, the pencil gets the description "name, figure" and the delete button gets "concept, amount", using `formatear_monto` so the number matches what is displayed. Tests should pin down that a long single-word name drops below the figure at a width where it used to sit beside it. They should check that a short name still sits beside the figure, and that a row whose name widget has no labels still falls back to `rem(6)`. They should also assert the exact accessible description strings on both buttons, and that a wide total stays fully visible in a narrow column.